When several audio files are read or written at the same time, for example during parallel rendering, the "not an audio file that can be read" or "cannot write" error can quote the wrong reason, or the open can race. The cause is that libsndfile keeps its last open error in one process-wide place. Each failure message should give the real reason for that file, and opens on separate threads should not interfere with each other.

In the reader, the probe in PaddedFile opens the stream with sf_open_virtual. The AudioFileReader constructor opens with sf_open, and when that returns null it calls sf_strerror (nullptr) later, as it builds the RenderError. The writer does the same with sf_open_fd and sf_strerror (nullptr). Passing a null handle to sf_strerror returns a single global error that libsndfile keeps for failed opens. Another thread that opens a file between the failed open and the call can overwrite it, so the message can name the wrong cause. It is probably also not good that opens run concurrently while they touch that global. The fix is one shared mutex, returned by a function in a new SndfileLock header, and held with a scoped_lock around each open. Inside the lock, if the handle is null, I copy the error text right away into a local openError and build the exception after the lock is released. I don't want to hold the lock across the whole reader lifetime, because reads and sf_close go through the handle and don't touch that global. The raw-format check stays outside the lock because it only looks at the handle and info.

Every sf_open* call site needs the same lock, and the probe in PaddedFile is one of them. Any other opener in the project still needs a look. A test should open a bad file and a good file on many threads at once and assert that each failure message carries that file's own reason. I'd run it under a thread sanitizer if one is available.